The setup export and the import check each decide on their own which count range applies to a [Ports] key, serial or parallel. They could drift apart, so an exported file might fail its own import check. Both should use one shared rule.

Right now the export loop over setup_file::kPortKeys treats a key as serial when it equals kPortKeys[0]. It then clamps the profile count to kSerialRange or kParallelRange. The importer's CheckPorts makes the same choice against a PortRange from its own port_range header. That leaves two copies of the rule and two range types. I want setup_data to own the mapping from key to range, next to kSerialRange and kParallelRange. Both sides will then ask it, and the export clamp will match the import bounds by construction. The helper matches "COMRange" literally, which is probably what kPortKeys[0] holds; I still need to check that. Any other key, the LPT counts included, gets the parallel range.

The export file no longer needs string_view, and the header takes that include. The importer switches to setup_data::PortRange and drops the port_range include. A test should pin the range for each key in kPortKeys. It should also check that a clamped exported count passes CheckPorts.